The check that recognises a batch's mark and temporary files builds a regex from kPrefijoLote and escapes only its first character, so it silently depends on what that prefix contains. I want the same exact-name matching done without regex, independent of the prefix's characters, and without pulling in <regex>.

Today EsDelLote compiles a static std::regex made of a backslash, kPrefijoLote, sixteen lowercase hex digits, and then either a dash with one or more digits or ".marca", matched against the whole name. The leading backslash assumes the prefix begins with a metacharacter that needs escaping. Any other metacharacter in the prefix would act as a pattern, and a prefix starting with a letter could turn into an escape sequence. That ties the test helper to the exact spelling of the constant. The regex header is also heavy for such a simple check.

I will match literally instead. First I check that the name starts with the prefix and has at least 17 more characters. Then the next 16 must all be in "0123456789abcdef". The remainder must be exactly ".marca", or a '-' followed by at least one character, all of them digits. This accepts and rejects the same names as the regex, so EsTemporal and the callers should need no change, though that still needs a look. Tests should fix the boundaries. A 15-character or uppercase id is rejected, and so is a bare trailing "-" or "-" followed by a non-digit. Names with ".marca" plus extra characters, and look-alikes without the exact prefix, are rejected too. Valid marks and numbered temporaries are accepted.